This test file counts allocations by replacing the malloc family itself, copying the approach of test_realtime.cpp. When the shared allocation counter in tests/support is present, that is a second replacement of malloc in the same program, and a program can only have one. The test should use the shared counter for allocations whenever it exists, and keep working on its own when it does not. It should still count the blocking pthread locks itself, and `countedOn` should keep its signature and report both counts as it does now.

Right now the file replaces malloc and its relatives whenever MORVIK_COUNTS_ALLOCATIONS is set, which is off under ASan and TSan. It also wraps the blocking pthread locks with MORVIK_COUNTED_LOCK. Both bump global counters, but only while the thread-local `counting` flag is set. `countedOn` runs the work on a fresh thread and takes the difference of `allocations` and `locks`. The header comment already expects this block to give way to the shared counter, but that header is optional. Once it lands, a second definition of malloc would conflict with the one in tests/support.

I can detect the header with __has_include and set a MORVIK_SHARED_ALLOCATION_COUNTER flag. Under that flag I leave out only the malloc replacements and keep the lock counters under MORVIK_COUNTS_ALLOCATIONS. That means splitting the single #if into two blocks. Inside `countedOn` I create an `allocation::Watch` on the worker thread before the work runs, and overwrite `counts.allocations` with `watch.calls()`. The local `allocations` counter can stay declared, so both paths still compile; it just never moves when the shared counter is in use. I still need to check that Watch counts per thread. If it does not, allocations made by thread setup or by other threads could leak into the count. I also need to check whether Watch itself reports zero under sanitizers, since that gating now only affects the locks.

A test should confirm that the program links with exactly one malloc replacement when the shared header exists. It should also confirm that work which allocates once is reported as a nonzero allocation count, and that a lock taken inside the work still shows up in `locks`.